A form asks the global Application whether it is the main form every time it closes, and quits the loop if so. That ties the form widgets to the application module. There is also a problem when a main form outlives its application: closing it later should not end any loop. Only the loop's owner should decide what ending it means.

Right now TForm::Closing fires OnClose and then checks the global Application. If Application->MainForm() is this form, it calls QCoreApplication::quit() directly. The controls code has to include the application header and QApplication only to make that check. The link is also backwards: the form knows about its owner. If the application is destroyed while the form lives on, the check depends on the Application global being cleared correctly. I'd rather have TForm call an optional hook after OnClose. An empty hook does nothing. TApplication::SetMainForm installs a hook that quits, and only for the first non-null form.

The application's destructor has to clear that hook, but only if the form still exists. So I keep a guarded pointer to its widget next to FMainForm. I should check whether that guard is enough to tell the form is still alive. Tests should count QEvent::Quit: closing a secondary TForm, a box, or a plain window gives zero quits, and closing the main form gives exactly one. Another test should show that a main form that outlives its application no longer ends the loop.